Reading whole numbers exactly from JSON text is implemented twice: the saved display mode code uses wholeNumberFromLiteral, and the update manifest decoder has its own member scan and integer reader. The two can disagree on the same input, and every fix has to be made twice. There should be one shared reader for exact JSON numbers that both callers use. Its literal-reading tests should live with it rather than in the saved display mode encoding tests, and they should keep covering the same cases, so that nothing about those cases goes untested in the move.

Today this test file includes state/JsonNumbers.h only so it can host a parameterized suite, WholeNumberLiteralTest, that feeds literals to wholeNumberFromLiteral and compares the result to an int64 or a LiteralFault. The cases cover the edges that matter: "-0" and "-0.0e5" giving 0, "1.5e1" and "1500e-2" giving 15, "15E-1", "0.5" and "1e-400" as fractional, the exact int64 limits written plainly, the maximum also with trailing zeros and as "9.223372036854775807e18", one step past either limit as outOfRange, huge exponents, leading zeros, and empty, "-", "1e" and "12abc" as malformed. Separately, the manifest decoder reads the build number through rawMemberValue and exactJsonInteger from update/JsonNumberText.h, so the project has two readers with their own rules.

I am merging these into one module under json/ExactJsonNumbers.h. The display mode code includes that header instead of state/JsonNumbers.h, and the manifest decoder calls wholeNumberFromLiteral on the value returned by rawObjectMembers. There, any non-int64 result, whether fractional or too large, becomes numberOutOfRange, because either way the build is not a whole 64-bit number. The member scan also steps over a UTF-8 byte order mark, since QJsonDocument accepts one and the scan has to agree with it about the members. I could leave the literal tests where they are and only change the include. But this file is about saved display mode encoding, and once the function lives in a shared module its tests belong next to that module. So I am dropping both the include and the suite from here.

What still needs doing is moving the suite, with every one of these cases, into a test file for the shared module. That file should also cover the member scan: a BOM before the object, escaped keys such as "\u0069d", an empty object followed by trailing text, and a missing key. I also need to check whether anything left in this file still uses LiteralFault or std::variant, and to drop any include that is now unused.